In the window tests, only a few test functions catch message boxes, and each one only around the step it expects to warn. Any other test that unexpectedly triggers a message box either blocks waiting for a click, so the run hangs, or the box goes by without failing anything. Every test should run with message boxes dismissed automatically so nothing can hang. Any box a test did not explicitly expect and check should fail that test, with the box's text in the failure message, so regressions that start warning are caught.

Right now each test that expects a warning builds a local MessageBoxCatcher just before the action it is probing: addressToSwitches, renderDebugLines, renderKeepsPanelAndReports, openTable, badListLeavesNames, paste, damagedStoreSetAside, failedStoreWarnsOnce and propertyRun. While it lives, boxes are closed and recorded in catcher.boxes. Outside that scope nothing catches boxes. So a box raised by an action that comes before the catcher, or in a test with no catcher at all, is not caught. It either sits modal and stalls the run, or slips by unremarked. renderKeepsPanelAndReports even clicks rechnen before building its catcher, and damagedStoreSetAside depends on the catcher existing before VeskAr is constructed.

The cause is that catching is opt-in per test and per scope. I want it to be the default. I'll make the catcher a member of TestWindow, declared after workDir and before window, so it exists for the whole test case. init clears catcher.boxes before building a new window. cleanup waits briefly with QTest::qWait(20) to let queued boxes show, then uses QVERIFY2 to require that boxes is empty, with the first box's text as the message. That text comes from catcher.boxes.value(0) so an empty list doesn't index out of range. Only after that check does it reset the window and remove files. I could have added a per-test catcher to the tests that lack one, but that leaves the same gap for every future test. A fixture-level catcher with a strict cleanup check covers all of them at once.

Each test that expects boxes now takes ownership of them: it checks them as before and then clears catcher.boxes at the end, so cleanup sees an empty list. That applies to addressToSwitches, renderKeepsPanelAndReports, openTable, badListLeavesNames, paste, damagedStoreSetAside, failedStoreWarnsOnce and propertyRun. The local declarations go away. If they stayed, they would shadow the member, and it is not clear which catcher would end up taking the boxes.

renderDebugLines needs more care. Its local catcher never checked any box, so the render's own message went unnoticed. Now I have to account for it. After the debug-line comparison, I'll wait with QTRY_COMPARE for exactly one box and then clear the list, so the remaining assertions run on a clean slate. Using QTRY_ rather than a plain comparison covers the case where the box is posted asynchronously.

Edge cases: a test that fails partway never reaches its clearing line, so cleanup also reports the leftover box. The test is already failing, so that is acceptable. Because init clears boxes, a leftover from one test cannot affect the next. In damagedStoreSetAside the window is recreated inside the test, and the member catcher is already live at that point, so the startup warning is still caught. propertyRun builds extra VeskAr instances in its loop, and any boxes they raise are also collected by the member catcher. Those are cleared at the end like the rest.

For verification, the whole test case should pass with every test ending on an empty list. A deliberately unexpected warning in some test, for example one that doesn't check boxes, should fail in cleanup and show the box's text rather than hang. I should also check that MessageBoxCatcher works as a long-lived member and that it isn't built on anything tied to the scope where it is created. That still needs a look in its definition.